The loadgen tool can drive a forwarder on loopback, but it cannot measure how long Tarnwick takes to make its routing decision in process. I want a subcommand that times that decision against a large rule set for a set number of seconds. Then the cost of matching rules is visible apart from network effects.

Today the tool's subcommand table dispatches tcp-style load, udp, probe, freeport and the others. Each entry pairs a name with a handler and a usage string, and every subcommand prints one key=value line ending in ok=0 or ok=1. None of them exercises the routing table directly, so any time spent choosing a rule is mixed in with socket and forwarder overhead. I'll add a "decide" entry, declare its handler beside the other run functions, and describe it in the usage as "[--rules 10000] [--seconds 2]". I'll also extend the file's header comment to cover in-process timing. Running the decision inside the process is simpler and more direct than routing through a forwarder and trying to subtract the network from the result.

The handler itself still needs to be written. It should keep the one-line key=value output, and it should report usage problems the same way the other handlers do. Because it times the routing table, that table's decision must be correct. The fuzz harness should check that FirstMatch returns the index of the first rule the reference matchers accept, or -1 when none does, across hex, text and case-sensitive text rules. The CompiledPattern accessors and occursAt probably serve that lookup.